The supplier window's search needs to behave sensibly when the database server goes away. A search that runs into the outage should report it once, with the same "no connection with the database server" message the rest of the system uses. While the server is still gone, asking for the search again should not open the search window or show the message again. Once the server answers, the search should open normally and list the records. Users should not be buried in repeated errors or left with empty search windows while the system reconnects by itself.

The supplier window's ActLocalizar opens a TfPesquisa modal, and the record chosen there loads into the window. What I need to confirm is how the search's query reacts to a dropped connection. Probably a failure there is not routed through the data module's shared outage handling. If so, each trigger during an outage opens the window again or raises its own error. I'll treat the search and the record load as one unit: the first search that hits the outage reports it once through the common path. While m_dm->servidorAusente() is true, a later trigger returns before opening the window. When the server is back, it works as before.

Guarding on servidorAusente() at the start of the action is simpler than catching errors inside the dialog. It reuses the existing outage state instead of adding a second one just for searches. The wording should stay the single shared message, and recovery should come from the existing reconnection logic. Setting IntervaloReconexao to 0 makes the next trigger after restore try straight away.

The test has to cut a live connection. It points the login at a TcpForwarder by rewriting PORTA under BANCO in sistema.ini. A qScopeGuard then resets the data module, puts the real port back and logs JOAO in again, so later tests do not inherit a broken setup. A QTimer polls QApplication::activeModalWidget() for a TfPesquisa, counts openings, reads linhas() and rejects it. TfPesquisa may need that row-count accessor if it lacks one.

The test pins down these points. With the link cut, two triggers give exactly one scripted message and leave servidorAusente() true. Across both triggers the search window opens once, with zero rows, so the second trigger opens nothing. After restore, a trigger shows no dialog, the window opens a second time, and it lists the one supplier created at the start.